Drawing a polygon or polyline with very many vertices is far too slow. Every row of the figure checks every edge and pen segment, so a ring with hundreds of thousands of points costs roughly rows × vertices. The cost should depend on how many edges actually touch each row, so that large filled polygons with thick pens draw quickly. The pixels drawn must stay exactly the same as today.

Today `PolySpans::Row` loops over all of `thin_lines_`, or all of `dsegs_`/`segs_` for wide pens. For wide pens it rejects the ones outside the row with a ylo/yhi test. For the fill it loops over every edge i → i+1 of `pts_` and applies the crossing test (ay <= yy) == (by <= yy). That is linear in the vertex count per row. I want a small per-figure index, built in the constructor. Each item records its first and last row, and items are sorted by first row. While rows come in increasing order, an active list gains items whose first row is reached and drops those whose last row has passed. If a smaller y arrives, the index resets and starts again, so correctness does not depend on the row order. A bucket per row would be simpler but costs memory proportional to height times coverage. An interval tree is more than this sweep needs.

The ranges have to match the existing rejection tests exactly, or pixels will change. For thin lines that is Top() to Bottom() − 1. For capsules it is FirstIn(ylo) to LastIn(yhi), the same bounds already used for top/bottom. For fill edges it is min+1 to max, because with the nudge an edge crosses rows where min < y <= max. Horizontal edges never cross and are skipped. Empty ranges are simply not added. One pen index serves both the thin and wide paths, since only one of them is populated. A test should fill a 200000-point ring with a 3-pixel pen and check the interior, the border and the outside pixels.